The two 100 MB download benchmarks, one through HTTPRequest and one through the curl command as the floor, should be compared on the same measure: the wall-clock time of each download. Today the benchmark library does the timing around the whole loop iteration. For curl, the benchmark's own thread sees almost none of the work, because curl runs in a separate process, so any figure tied to that thread means little. Each benchmark should report exactly the elapsed time of its download, so that the request-versus-floor comparison, and the throughput derived from it, can be trusted.

Both benchmarks are registered with UseRealTime and three iterations. The library's own clock wraps each pass of the `for (auto _ : state)` loop. For BM_HTTPRequestDownloadToFile that covers building the request, setting the destination and timeout, and startSynchronous. For the floor it covers constructing the QProcess, starting curl and waiting up to 120000 ms for it to finish. curl works in its own process, so the benchmark thread spends that time blocked. Its CPU time is close to nothing and describes none of the download. I want the number that matters, the wall time of the download itself, to be something each benchmark states explicitly.

I will start a QElapsedTimer at the top of each iteration and, once the download is over, pass nsecsElapsed converted to seconds to state.SetIterationTime. Both registrations switch to UseManualTime. I considered leaving UseRealTime alone, since it is already a wall clock. Manual time is clearer, though: it says in the code what is measured and where the measurement stops. It also puts both benchmarks on exactly the same footing. I will also extend the comment at the top of the file to say why the wall clock is used.

Under manual time every iteration has to report a time, including one that goes on to fail. For the request, I record the time right after startSynchronous and before the error check that calls SkipWithError. For curl, the current condition joins waitForFinished and exitCode inside the if. I will compute that into a local `done` first, record the time, and only then skip on failure. That way the measurement never includes the skip path, and the order of the two calls stays the same. checkSize and SetBytesProcessed stay as they are. The byte rate will then come from the manual times, which is probably what a reader comparing the two rows expects.

Nothing else in the file should need to move. To check the result, I will run the benchmark and confirm three things. Both rows report times in milliseconds close to what the download visibly takes. The floor row's time is no longer dominated by, or detached from, the work curl did. The bytes-per-second figures of the two rows can be set side by side.